When readings carry their own UTC offset or time zone, the importer converts them to the computer's local time. A morning reading taken abroad can end up filed in the afternoon or evening, and in the wrong part of the day. Readings should be filed at the clock time of the place where they were taken, whenever that place's offset is known. The summary should say how many readings had an offset different from the computer's. A date or time column whose header names UTC or GMT (for example "Timestamp (GMT)") should be read as UTC.

Today `addFields` handles two cases. When `mapping_.utcTimes` is set and a local time has no zone, it rewrites the reading as offset 0. Then any reading that is not plain local, or that has a zone, goes through `clock_.toLocal`. That pins the instant correctly but shows it on the computer's clock. The Garmin and Samsung presets make this worse by marking the device offset column as Ignore. So a Garmin Unix time taken at -18000 seconds comes out at 15:44 instead of 09:44 and falls in "Jour" instead of "Matin". The place's clock time is what the user remembers, and it decides the period of the day.

I'll replace the conversion with a clock call that takes the zone and the UTC flag together. It turns the reading into the wall-clock time of its place when a zone or offset is known, and falls back to local time otherwise. It also reports whether that offset differs from the computer's. Folding the UTC case into that call is cleaner than forcing offset 0 beforehand. With offset 0 forced only when there is no zone, a UTC time next to a zone column was read as a time in that zone, not as UTC. I'll count a reading as having another offset only when `addReading` actually stores it. That means `addReading` has to return whether it stored the reading, so duplicates and rejected rows are not counted. The count feeds a new line in the summary. The two presets change their offset column to the TimeZone role.

In `GuessMapping`, the UTC flag is also set when the header of the date column (or, without one, the date-time column) or the time column contains "utc" or "gmt" as a word. Columns with no role are skipped. Tests should pin down the new summary line, the re-sorted times in the zone-column case, and the Garmin reading at 09:44 in the morning.